The 9600-baud transfer benchmark no longer matches how jobs use the serial link. It still assumes a backup read opens and closes two Channels, so over the pseudo-terminal it takes two 150 ms close pauses off that operation's median. Every job now opens one Channel and closes it once, which makes the backup-read 'w/o pause' ratio too low and misleading. The benchmark, its header comment and its printed legend should all reflect a single close pause per serial job, so the pause-free figures can again be compared fairly across operations.

Today each `Operation` in the benchmark has a `channels` field giving how many Channels the operation opens and closes. `Measure` multiplies it by `kSerialClosePauseMs` (150 ms) to get the pauses for a serial link, or uses zero over TCP. It prints that figure in the "pause" column and subtracts it from the median to get the "w/o pause" ratio. Settings read, settings write and backup write each carry 1, and backup read carries 2. The header comment speaks of the Channel pausing "on every close", and the legend says 'w/o pause' leaves out "the serial close pauses".

The premise I am working from is that every job now opens one Channel and closes it once. I should confirm that against the service code before relying on it. If it holds, the backup read pays only one 150 ms pause on a serial link, but the benchmark still subtracts 300 ms. Its "w/o pause" figure therefore comes out 150 ms too small, and its ratio looks better than the wire actually allows. The other three operations already carry 1, so their numbers stay correct.

I could just change backup read's 2 to 1. But a per-operation count implies the number can differ between jobs, and that is how it went stale in the first place. If one Channel per job is now the rule, the count carries no information. So I drop `channels` from `Operation` and let `Measure` compute a single `pause`: zero when `settings.useTcp` is set, and `kSerialClosePauseMs` otherwise. That value goes into the pause column and is taken off the median. The four operation initialisers lose their count argument. The printf format and column headers stay the same, so the output layout does not shift.

The wording has to follow. The header comment should say that each job opens one Channel and closes it once, that the serial Channel pauses on that close, and that the pty ratio is shown with that one pause and without it. The rest of the comment, about the modelled adapter latency and late wake-ups, stays as it is, though I re-wrap it. The comment on `kSerialClosePauseMs` should name the one close, and the legend should say "the serial close pause" in the singular.

There is something I leave alone: backup read's `wireBytes` still counts two version exchanges plus the 4 + 3 request. That counts bytes on the wire, not Channels, so whether a second version exchange still happens inside one Channel is a separate question I should check in the read path. I do not change it here. TCP links keep a zero pause, so their ratio and 'w/o pause' columns stay equal. The adapter rows run over the pseudo-terminal, so they also get the single pause.

This is a benchmark, not a pass/fail test, so the check is to run it. Over the pseudo-terminal, backup read should now show 150 in the pause column like the other operations. Its 'w/o pause' ratio should stay at or above roughly 1, since no transfer can beat its own wire time. If it drops below 1 after this, that would suggest either that the job still closes twice or that `wireBytes` overcounts, and either one would need a look.